When a page is searched, its body text is collected piece by piece into a string that keeps growing. On a large page this means many reallocations, and each one copies all the text gathered so far. Reading a big page should allocate the body text once in the usual case, so that searching large pages avoids that repeated copying.

Right now readBody starts with an empty std::string and appends every collapsed text piece, each with a leading blank, as it walks the tags. Growth is geometric, but a page of several megabytes still goes through many reallocations and copies before the end tag. readResult already has the file's stat result in status, and st_size is a good upper estimate. The text that comes out has had its markup removed and its whitespace collapsed, so it is rarely longer than the file. One thing I have not checked is what decodePageText does to the length: entity decoding mostly shrinks text, but I need to look at whether any decoding can make it longer. I will give readBody an expectedSize parameter and reserve that much up front. If the text does end up longer, the string simply grows as it does today, so correctness never depends on the estimate.

I prefer this to estimating inside readBody, because readBody only has the eater, the anchors and the scratch string and does not know the file size. Passing the size in keeps readBody independent of the file system. The cast from st_size to std::size_t is fine, since the stat call has already succeeded by that point. The tradeoff is that for a page that is mostly markup we hold more memory than we need for the length of one search. That is acceptable because the string is short-lived. A test should check that the body text and the anchor offsets come out the same as before, including for an empty body and for text that is longer than the estimate.